The keypad keys (NumLock off) are tested in several places by spelling out the keypad modifier on every key of every step. That repeats the same key sequences and keeps cluttered copies in other tests. I want the keypad run to reuse the plain key sequences, and the menu tests to stay focused on menus.

Today the test helper pressKeys takes a std::initializer_list of QKeyCombination. Every caller has to OR Qt::KeypadModifier into each key by hand. The card's navigation test loops over plain and keypad modifiers, but its steps are written inline with `pad |` everywhere. Because the parameter is an initializer_list, the steps cannot be kept in a table and replayed, and a run of fourteen Right presses cannot be built with QList(14, key). So I am changing the parameter to a const QList<QKeyCombination>&. I am also adding a trailing Qt::KeyboardModifiers extra, defaulting to empty, which the helper ORs into each key's own modifiers. Braced lists still convert, so plain callers keep working. The header no longer needs <initializer_list>.

The other call sites change with it. The card test becomes a table of steps and expected cells, replayed once per modifier set. The popup tests drop their keypad moves, since the card test covers keypad movement, and use plain keys. Two things still need tests: pressing with extra = KeypadModifier gives the same cells as plain presses, and Ctrl combined with extra keeps both modifiers.